The self-extracting stub is bigger than it needs to be. Formatting integers in Padded goes through std::to_wstring, and that pulls the runtime's printf machinery into the binary. The stub should format numbers without dragging that in, and its output should not change.

Padded currently gets its digits from std::to_wstring. For a negative value it passes the magnitude widened to long long, which avoids overflow at INT_MIN. It then pads with zeros or the pad character and handles the sign. Calling to_wstring links the C runtime's printf family into the stub. The same size cleanup also replaces to_wstring in SystemErrorText and snprintf in the error code buffer. If any of these calls remains, printf probably stays in the image, so all of them have to go together. I build the decimal digits by hand in a do/while loop, so zero still yields "0". I take the magnitude as an unsigned long long computed by 0 minus the widened value. That keeps INT_MIN well defined with no signed negation.

The padding and sign logic after the digit string stays as it is. A test should check zero, a small positive value, a negative value with L'0' padding and with another pad character, INT_MIN, and width 0. In each case the result must match what to_wstring produced before.